Rotation with a target strike or dip of NaN should be refused with a clear message rather than producing meaningless output. The refused-input tests need to cover that case. They also need to check the non-orthogonal message and the channel-count limit against the current channel set, so every refusal path is pinned down.

Today the refused-input test gives BHE strike 10, not orthogonal to BHN, which trips the orthogonality check straight away. That makes it impossible to test a bad target on its own. To isolate the target check, I first set BHE to strike 90, dip 90, so the horizontals are presumably a valid pair. I then call rotate with a NaN strike and expect "Strike nan and dip 0 are no direction." The text relies on printf spelling NaN as "nan". The getchannel side that emits this message still needs a look, and it must run before anything that would turn NaN into numbers.

Next I add BH1 at strike 80, dip 90, which is 10° off BHE. The fixture seems to accumulate channels, so the pairs are compared in row order. BH1 sorts before BHE, so the expected message becomes "Channels BH1 and BHE are not orthogonal." Because of that extra channel, adding BHZ and HHZ now gives five inputs, and the count message changes from 4 to 5. Each stage should fail for exactly one reason, and the tests assert the exact message text.